The settings and codebook commands (program setup, rounding, company info, the 3.0x codebooks, new year, backup, restore) are registered under ids that do not all match the main menu's item names, so some of those menu items cannot reach their screens. They should work from the main menu like every other finished window.

The settings module registers several commands under ids that differ from the main menu's action names: mnu_zaokruhlovanie1, mnu_inf1, mnu_cis_par1, mnu_cis_zp1, mnu_cis_bu1, mnu_cis_vvz1, mnu_cis_pu1 and mnu_db_zaloz_rok. The menu has no way to bind such a mismatched id to its item. I rename the registrations to the menu's names, such as mnu_setup2, mnu_inf, mnu_cis_banky and mnu_novy_rok_db, rather than adding an alias table, because one name per command keeps the registry and the menu trivially in sync. I also have to update settingsCommandIds and the settings-form test so it runs and checks the new ids.

The main menu end-to-end test currently treats mnu_setup1, mnu_cis_vm1 and mnu_pridanie_firmy as items of windows not built yet and asserts they are disabled. With settings wired in, they are probably enabled once a firm is open, so they leave that list. mnu_hp1 and sp_reglisty stay, and I add mnu_zefir1 as another item that should still be off. The loop over every enabled item now also opens the settings forms, so I still need to check that those dialogs close cleanly under the test's dialog handling.